Command-line runs have no policy for an output file that already exists: the console cannot answer the windows' replace question, so nothing says whether such a file should be replaced or left alone. Users need an `--overwrite` choice that replaces such files; without it, the file should be skipped and reported. Also, passwords and key-file text read on the console are held as ordinary strings. They should be kept in a type that wipes its contents from memory when released.

Today `RunOperation` builds a `ConsoleHost` with no arguments. That host answers password questions from the terminal but does not override `AskReplace`, so an existing output file probably gets whatever the base `IWorkerHost` default does; I still need to look at that. A console cannot sensibly stop to ask about each file. I will pass one boolean, `overwrite`, from `RunOperation` into `ConsoleHost`. `AskReplace` then answers `raYesToAll` when it is set and `raNoToAll` when it is not. It defaults to false so existing callers keep compiling and never replace anything silently. A skipped file should probably end up among the not-completed paths, and `RunOperation` already turns a non-empty not-completed list into `ExitError`. Tests should check both answers, and that a skip without the flag lists the file and gives exit status 1.

The second part changes `ReadPasswordFile`, `ReadKeyFile`, `AskOnTerminal` and `ToAnsiPassword` to return `TSecretString` from the `SecureWipe` header. The locals they fill also need that type, including the line buffer in `AskOnTerminal`. Reading a key file from standard input used `assign` with stream iterators, which the new type may not offer, so I build the value from a `std::string` instead. Callers such as `ObtainMainPassword` and `AcceptMainPassword` have to take the new type. I need to check that `PasswordTextFromBytes` and `THiddenConfig::CheckStorablePassword` accept it or convert from it cleanly.